The generation tests check failing imports by repeating the same try/catch block, each with its own "should have failed" note, which makes them long and easy to get subtly wrong. The one-writer-at-a-time check is also weak. It only expects a second writer object to throw some runtime error. It never shows that an import run while another writer holds the directory stops with the message a user would actually see. I want every failure case to state plainly which message it expects, and the concurrent-writer case to be checked through an import, the way users hit it.

Today each failing case in the generation tests calls Import inside a try block, puts an ADD_FAILURE after it in case nothing throws, and inspects error.what() in the catch. This happens three times: once in the failed-switch test and twice in the one-writer test, for the symlinked-name loop and for importing into a generation folder. The concurrent-writer check is different again. While a TGenerationWriter named first is alive, it builds a second one and uses EXPECT_THROW with std::runtime_error. That passes on any runtime error, whatever it says, and it never goes through Import, so it says nothing about what an import reports when the directory is busy.

I'll add a small helper next to Reads. It runs Import on a directory and returns the runtime_error's message, or an empty string when the import succeeds. Each case then becomes one expectation on a string. The switch test checks starts_with("cannot switch " + current + " to .orlinar-generation-") and ends_with(": Is a directory; the directory is unchanged"). The loop checks that the reason is found. The generation-folder case checks for "a generation the tool replaces". The busy case checks that the message starts with "another orlinar-data is writing " followed by the folder path, with the first writer still in scope. I prefer this to keeping EXPECT_THROW and adding a message matcher because the helper fits every case, and because it exercises the same path a user takes.

The main edge case is an import that succeeds when it should not. The helper then returns "". starts_with and ends_with on an empty string fail for these non-empty expected texts, and find returns npos, so each expectation still fails instead of passing silently, which is the job ADD_FAILURE did before. Only std::runtime_error is caught. Any other exception still escapes and gtest reports it as an error, which I want. When the busy case fails it now prints no extra context. In the loop I stream name and target so a failure shows which link was tried. For the generation-folder case the expected text is enough.

Nothing outside this file needs to change for the refactor. I do need to confirm that the lock error really starts with that exact prefix, and that Import takes the same lock the writer holds. If the busy-directory import instead went ahead, it would write NewText while first is still open. After the scoped block the test imports normally and finally expects Reads(folder.Path()) to equal NewText, and those lines stay as they are.